The KiCad test harness decides on its own where the readback of a library goes. Callers hand it a work folder, and the helpers build a file name inside that folder from the library's stem. This hides where the files end up, and two checks on libraries with the same stem would write to the same path. Callers should name the readback file themselves. Separately, a test that expects refusals deletes the kept reproduction copies by hard-coding the failure folder's layout. That cleanup should be one shared step that follows wherever the harness actually keeps those copies.

Right now `kicad_reads_symbols` takes a `work` directory. It builds the output path as `work + "/" + stem + ".kicad-sym-readback.kicad_sym"`, removes any old file there, runs `kicad-cli sym upgrade --force`, and parses the result. Going by its comment, `kicad_reads_footprints` follows the same pattern with `fp upgrade` into `work`. The caller never chooses the readback path and never sees it. The naming rule lives only inside the harness. Two libraries such as cut.kicad_sym and cut.lbr share the stem "cut" and so map to the same readback file.

I'll change the parameter to `readback`, the path of the output itself. The symbol helper still deletes it first, because kicad-cli refuses to overwrite. It then passes that path straight to `-o`. The tests then pass `tmp.file("back.kicad_sym")` and `tmp.file("back.pretty")`, so the destination can be read at the call site. The footprint helper's body probably needs the same treatment. I still need to check how it removes an existing .pretty folder, since that is a directory and not a file.

The second issue is in `RefusedFilesFailTheCheck`. It cleans up by calling `remove_all` on a literal "consumer-failures/KicadHarness.RefusedFilesFailTheCheck" and then calling `remove` on "consumer-failures". That string copies the labelling logic inside `keep_for_reproduction` by hand, and it is also relative while the harness resolves the folder with `absolute`. I'll move the folder computation into `failure_copies_dir()`, built from the suite and test name with '/' replaced by '_'. `keep_for_reproduction` will use it, and a new `forget_failure_copies()` will remove that directory and then try to remove its parent. The parent removal uses an error_code, so it quietly does nothing when other failures left copies behind. I prefer this to keeping the literal, because any rename of the test or change of layout would silently break a literal.

For tests: the readback test should still see one symbol "R" with pins {"~","1"} and {"B","2"}, and one footprint "F" with its pads. The refusal test should still fail each bad input, and for the symbol libraries with a "to reproduce: " hint in the message. After it runs, no consumer-failures entry should remain for that test. I should also confirm that no other callers still pass a directory.